Every scroll of the Qt surface copies the page's pixels a row at a time. Scrolling should cost less than that. The scrolled result must still match a fresh paint exactly, and anything outside the moved rectangle, such as margins around the view, must stay where it is.

Today the back buffer is exactly `pixels_` in size, and `MovePixels` clips to `image_.rect()`. It probably moves the rectangle by copying its rows in place, so each step copies most of the page. I will let `image_` grow to twice the buffer height the first time it moves. The buffer then becomes a window that starts at `origin_`, and a scroll mostly shifts the window. Only what must stay has to be copied: whole rows outside the moved rectangle and the columns beside it. Those copies must run in the order of the move, so that no row is overwritten before it is read. When the window would leave the image, I move the page back near the middle with one `memmove` first. If even that does not fit, I fall back to copying rows as before, in `MoveRows`. An `image_` as tall as the buffer is the sign that no move has happened yet. Cases with `dy == 0` or an empty target return early.

Every place that assumes row 0 is the buffer's first row needs a look. `WritableBits` must add the origin offset. The painter needs a translation, which `PlacePainter` handles. `Image()` hands out a buffer-sized `shown_`, which must be dropped on every move and on `Resize`. `Resize` and `Buffer()` reset `origin_`. The bounds come from `pixels_`, not from the taller image. The test should run long strings of single-row scrolls down and back, so the window runs out of room more than once. It should also run with a view set inside striped margins and compare against a fresh paint after each move.